The BoxyTank's gun is a plain straight cylinder of one thickness from breech to muzzle, so it looks like a pipe. Make it look heavier near the turret and slimmer toward the muzzle. Shots that used to just miss the barrel tip must still miss.

At the moment BoxyTank builds the gun with one LatheZ call centred at x 0, y 0.35. It uses two profile rings, at z 0.12 and 0.67, both with radius 0.055, so the barrel is a uniform cylinder ending at the muzzle point. I want a visible taper. The simplest fix that keeps the lathe approach is to add a middle ring. The breech becomes slightly fatter at 0.060, the middle at z 0.40 is 0.052, and the muzzle narrows to 0.040. The endpoints and the segment count of 8 stay the same, so the muzzle tip and the gun's length don't move.

The constraint that matters is collision. The breech ring is now wider than the old 0.055. Near the muzzle, though, the barrel is thinner than before, so near-miss shots past the tip still pass clear. Whether anything still hits at the fatter breech probably needs a look in the collision code. A test should check that the muzzle radius is no greater than 0.055 and that the muzzle position hasn't changed.